Our reader for Windows-style private profile (INI) files still differs from Windows in three places, and programs that share these files should see the same result on both. First, a section or key name passed with a tab or vertical tab around it should not match; only plain spaces around the arguments are ignored. Second, a key listing that exactly fills the caller's buffer should be treated as too small and cut, as Windows does. Third, listing the section names should return every header in file order, including a repeated one in any letter case, instead of each name only once.

Today the reader ignores blanks around the section and key arguments, but probably with a general whitespace test, so "Settings\t" or "\vHttps" still finds the Settings/Https entry. Windows strips only spaces, and to it a tab makes a different name, so those lookups should fall back to the default. The section listing, in the test still named SectionListingNamesEachSectionOnce, drops a header it has already listed. That hides the lowercase "settings" header later in the hand-edited fixture, which Windows does list. Lookups still search only the first matching section, as the "Extra" case pins down, so the listing and the lookup follow different rules. The listing must not borrow the lookup's matching.

The key listing already cuts a list that is too long. At size 5 the result is "a\0b\0\0" and the return is 3, and at size 2 it is 0. But the too-small test is probably a strict comparison, so a list whose bytes and final double zero fill the buffer exactly counts as fitting. Windows keeps two bytes in reserve and treats that case as cut, returning size minus two. So I make the exact fill take the cutting path. I don't add a separate special case, so every cut list returns the same count.

For trimming, I narrow the set of skipped characters to the space, for both the section and the key argument. The tests pin all of this. A tab after the section and a vertical tab before the key both give the default, and spaces alone still match. A 6-byte buffer gives "a\0bb\0\0" with a return of 4, and a 7-byte buffer returns 5. The section listing of the fixture now includes "settings". A fresh file holding "[S]" twice lists "S\0S\0\0". That last case needs a temporary folder, so the test moves to the PrivateProfileFile fixture and gets a name that says every header is listed.